The recording executor's setters each copy by hand the same steps: store the value in the tracked state, mark it as set, then either forward the call to the inner executor or record a command. Render, texture-stage, sampler and texture setters repeat the store-and-mark pair. Viewport, scissor and material repeat the whole sequence word for word. This duplication invites drift, such as a setter that forgets to mark its slot or records the wrong size. I want the bookkeeping expressed once per shape of state, with every setter behaving exactly as it does now.

Each setter in this class does the same bookkeeping on its own. SetRenderState, SetTextureStageState, SetSamplerState and SetTexture first bounds-check their index: `which < PLAT_RS_COUNT`, `stage < kStages && type < PLAT_TSS_COUNT`, `sampler < kStages && type < PLAT_SAMP_COUNT`, or `stage < kStages`. Then they write the value into a `state` array and set the matching `Set` byte to 1. After that they either return through `inner` when `passThrough` is on, or call Add with their command kind and scalar arguments. SetViewport, SetScissorRect and SetMaterial do a different version. They copy a whole struct into `state`, set a single flag, forward when passing through, and otherwise call Add with zero scalars plus a pointer to the struct and `sizeof` of it.

Nothing is broken today. The problem is the repetition. Any new state, or any change to what "noting" a value means, has to be made in every setter, and one missed flag write would break state tracking without any visible error.

The scalar setters differ in arity and in the `inner` method they forward to. Folding the whole path into one helper would need variadic plumbing, which obscures more than it saves. I'll factor out only the store-and-mark pair as a small static helper, Note, that takes the slot, the flag and a `uint32_t`. The bounds check stays at each call site, so Note only runs under it, exactly as now. The forward-or-Add tail also stays in place.

The three struct setters share the full shape, so they get one template member, SetWhole. It takes the slot, the flag, the value, the CommandKind and a pointer to the PlatD3dExecutor member function to forward to. It stores and marks, calls `(inner->*forward)(value)` when passing through, and otherwise calls Add with `&value` and `sizeof(value)`. Templating on T keeps the size tied to the real type rather than a hand-written `sizeof`. That removes one way the copies could drift apart.

A few details need checking. The member pointer has to match the base-class signature `void (const T &)` exactly. SetViewport, SetScissorRect and SetMaterial all appear to take a const reference and return void, so the pointer should resolve, though I should confirm the base declarations. Because the call goes through `inner->*forward`, it dispatches virtually, just as the direct calls did. In every case the state is still recorded before the pass-through check, so tracked state stays correct in both modes. Note's parameter types assume `renderStates`, `stageStates`, `samplerStates` and `textures` hold `uint32_t` and the flag arrays hold `uint8_t`. If any of them is declared differently, the call will fail to compile, which is the safe direction.

No other code should need to change. Existing tests, or a quick new one, should check four things for each setter in both modes. The tracked value and flag are updated. Out-of-range indices leave state untouched but still forward or record. In pass-through mode the inner executor receives the same arguments. Otherwise the recorded command carries the right kind and a payload size equal to the struct size for viewport, scissor and material.